The registry of loopback ports used by generated and fetched mail sessions keeps two port maps behind a plain standard mutex. Nothing states which data the mutex protects, so the compiler cannot flag a read or write of either map made without the lock. Other shared state in the project is moving onto the annotated mutex wrapper so that locking mistakes surface at build time. This registry should follow. Its behaviour must stay the same: adding and removing ports per kind, and checking whether an accepted loopback socket belongs to a registered session.

Today the file holds a `std::mutex g_lock` and two maps, `g_ports` and `g_fetchedPorts`. Each maps a local port to the number of sessions holding it. `Add` and `Remove` take a `std::lock_guard` and pick the map with an inline ternary on `Kind`. `IsRegistered` receives a const reference to one of the maps directly. It calls `getpeername` and checks loopback before locking, then counts the peer port under the lock. The behaviour is fine. The gap is that nothing ties the maps to the mutex, so thread-safety analysis can say nothing about them.

I'll swap in `Mutex` and `MutexLock` from the platform header, with a short comment naming what the lock covers. Both maps get `GUARDED_BY(g_lock)`. The awkward part is `IsRegistered`. It takes a map by reference and reads it after locking. The analysis can't see through a reference parameter, and the public callers take the address of a guarded variable outside any lock, which the checker would likely flag. Annotating the parameter isn't really possible. Instead I'll pass the `Kind` and resolve the map inside the locked region.

To keep the ternary in one place, I'll add a small helper, `PortsOf(kind)`, marked `REQUIRES(g_lock)`. It returns the right map. `Add`, `Remove` and `IsRegistered` all call it while holding the guard. Returning a reference from a REQUIRES function is acceptable here because every use stays inside the same scoped lock. `Remove` binds the reference after locking and erases through it before the guard ends.

Edge cases stay as they were. `Add` ignores port 0 before locking. `IsRegistered` still returns false for a negative socket, a failed `getpeername` or a non-loopback peer, and it does all that without touching the lock. `Remove` still erases an entry once its count drops to zero or below. The other headers in this sweep, such as the cache, the module log, the settings store and the server module, get the same conversion, and `platform/MutexLock.h` has to provide `Mutex`, `MutexLock`, `GUARDED_BY` and `REQUIRES`. A test should register a port as Generated and confirm the socket is seen only as a generated session, not a fetched one. It should also check that two adds followed by one remove leave the port registered, and that a second remove clears it. A build with the analysis enabled should produce no warnings for this file.